Two things at the sale counter act differently from what the clerks expect. First, a member level whose rate is "0.00" (a level meant to pay nothing) gets charged full price, because a rate of zero is treated as unreadable. Second, clearing the quantity box of a cart line, or the piece count of an exchange line, and pressing modify gets refused as a bad quantity, when clerks mean one. Both should work: a zero-rate level pays nothing (still floored by the goods' lowest rate), and an empty quantity change means one. The desk's card checks should also be testable without the screen.

Today MemberRate returns 1 when the text does not parse, when r <= 0, or when r > 1. That means "0" and "0.00" fall into the same bucket as "abc" and an empty string, and a member on a free level is charged full price. What I want is to accept zero as a real rate and reject only negatives, values above one, and anything not finite. To get there, the test that currently expects "0" to give 1 moves into a new case. In that case "0" and "0.00" give 0, a line computed at rate 0 sums to 0, and LineRate with a goods lowest rate of 0.8 still floors to 0.8. The header comment on MemberRate needs the same correction. I'll add "-0.5" and "1.5" to the full-price case so the bounds stay covered.

For the quantity change, PositiveQuantity stays strict: anything that is not above zero is refused. The empty text is the part that needs handling. A small QuantityOrOne reads the typed text, trims it, and returns 1 when nothing is left; otherwise it returns the text's value through money::TextValue. I put this before PositiveQuantity instead of loosening PositiveQuantity. Loosening it would also let the initial add field accept an empty entry, and the screen test still expects that field to refuse "", "0", "-1" and "0.0001". So only the modify paths of the cart and of the exchange lines should call the new helper, and the callers in those screens still need updating. The unit test runs a table through both functions: "" and whitespace give 1 and sell, "2.5" stays 2.5, and "0" and "-1" are refused.

The desk screen's LoadCard currently holds two rules inline: the low-balance notice and the blocked-card check. I'm moving both into SaleRules so they can be tested directly. CardBlocked keeps the existing logic. The state is trimmed and compared to "1", and the expiry is a plain string compare of yyyy-MM-dd dates, so a card that expires today is still open. LowBalanceNotice returns an empty string unless the card is stored-value, the reminder is on, and the balance rounded to cents is below the threshold. That lets the screen set the memo unconditionally, which also clears any stale text.

While I'm here I'm also pulling out the small pieces of arithmetic the desk does. CashAllowed compares rounded cents, so a due of 50.004 counts as covering a balance of 50. Change subtracts in cents, so 0.3 minus 0.1 gives exactly 0.2, and it can go negative when too little is received. ExchangePointsChange is the points per piece times the change in pieces, and it goes negative when pieces are given back.

The tests for these helpers pin down the edge cases that matter. For CardBlocked, a trailing space in state "1 " still counts as normal, an expiry one day before today is blocked, and states "2" and "3" are blocked. For LowBalanceNotice, a balance exactly at the threshold gives no notice, the reminder switched off gives none, and a count card gives none. The notice text must match what the screen showed before.

At the screen level, the existing counter test changes. An empty modify on the cart now sets the count to 1 with no message shown, while "0" and "-1" are still refused. The exchange screen follows the same rule for an empty piece count, and the card money stays at 70. The test name drops "Empty" to match.